The record sample reader only accepts a file path. It opens the file itself and shows the viewer's open error when that fails. The new NetCDF output path needs to walk the same dated samples from a reader it has already opened, and maybe peeked at, without reopening the file. It also needs to keep exactly the same row cutting, counting and date handling as the viewer and the statistics.

Today readRecordSamples opens a CLineReader with kLinePieceLength and trims each piece on the right. It skips blank lines and rebuilds a CDataTable in Record layout through addRecordLine. Only then does it count the row, parse its civil date-time and hand a WindSample to the callback, stopping when the callback returns false. That line-to-row cutting sits inside the function, so any other caller that already holds an open record file has no way in. The row reader in files/RecordRowReader.h probably does the same cutting. I will use it here rather than copy the loop into the NetCDF command. The loop then becomes a plain walk over reader.next() and reader.row().

I split the function in two. The path overload opens a CRecordRowReader, shows kRecordFileOpenError on failure and returns false. Otherwise it delegates and returns true. The new overload takes the open reader and returns nothing, because nothing in it can fail except the callback stopping it. A RecordSampleHandler alias keeps both signatures readable, and the header gains the include. I still need to check that CRecordRowReader skips empty and right-trimmed lines as the old loop did. If it doesn't, rows and undated counts would shift. A test should feed the same file through both overloads and pin equal counts.rows, counts.undated and the sample sequence, including early stop when the handler returns false.